When a list of wanted characters is given, the BDF and hex readers write those glyphs by their own route, straight into the gaiji writer. They bypass the path that every other glyph now takes. As a result, a wanted glyph that the font lacks can only be added to a "missing" list and never gets a substitute picture. Writing also carries on after the output has already failed. Wanted glyphs should be written the same way as the rest: in the requested order, numbered like other glyphs, with a substitute where one exists, a lack report where none does, and no further work once output fails.

At present `WantedGlyphs` collects the font code of every wanted entry, keeps a picture for each, and in `Write` walks the wanted list against a `GaijiWriter`. For each entry it looks up the stored picture. An empty picture pushes the code into the caller's `missing` vector, when the caller passes one. A drawn picture is written with an opening tag (with or without the font code), the cell rows, a closing tag and a map entry, and then the caller's `eb` counter is advanced. So eb numbering, header handling and the missing list all live in each reader, and the readers are moving to a `GlyphStream` that takes whole `Glyph` values through `Put`.

I am making `Write` take the stream and build a `Glyph` for each wanted entry. The glyph carries the font code, the wanted code as both `unicode` and `map_unicode`, and the `with_code` flag. It then calls `Put`, so eb assignment is probably left to the stream and the `eb` and `missing` parameters disappear. When there is no picture, I first try `stream->Substitute` and fall back to `stream->Lack(wanted.code, false)`. That replaces the missing list.

Entries marked as not in the font should never occupy a slot in `font_codes_`. The constructor therefore skips them. In `Write` they get an empty static string instead of an index that `lower_bound` would compute for a code that was never stored. I check `stream->failed()` at the top of each iteration so a broken output stops the loop, as the readers' own loops already do.

The BDF and hex readers need their `Write` calls updated and their eb bookkeeping dropped. Tests should pin down several things: a wanted glyph present in the font comes out with its picture in wanted-list order; one not in the font, or never drawn, gets a substitute or is reported lacking; and nothing more is written after the stream fails.